When the window or screen changes size, only the perspective projection gets updated. Screens and menus that are already open stay laid out for the old size, with pictures and buttons left in the wrong places. Every open screen should lay itself out again for the new size, and each one should know what that size is.

Right now BaseApp::ApplyScreenSize ignores its width and height and only calls SetPerspectiveProjection with the current screen aspect. Nothing in the entity tree hears about the resize, so screens like the connecting overlay keep the geometry they had when they were built. I'll have ApplyScreenSize build a VariantList holding the new size as a Vector2. It then calls "OnScreenSizeChanged" recursively from m_root after setting the projection. Any entity can subscribe by connecting to that function name. This is simpler than having each screen poll the size or register with a separate listener list. Since the tree is walked while handlers run, a handler must mark entities for deletion rather than delete them, and I'll note that in the header. The connecting screen then gets a layout routine hooked through LayOutScreen.

The test should confirm two things. Nested and sibling entities all receive the call, parent before child and in sibling order. Each call carries the exact size passed in, and this holds across two successive resizes.